The application settings and the chosen language are moving behind a proper interface that announces changes, so the main window can refresh its status line and texts on its own. The fleet window tests still poke the old public fields directly. They set the port, fleet log path and language fields by hand and reload messages themselves, and they hand the fleet window a hand-built message bundle. They need to drive the same paths the running program uses, so they keep compiling and keep testing real behaviour once the bare fields are gone.

Today these fleet window tests treat the settings object as a plain struct. They assign PortName and FleetLogPath directly and read FleetLogPath back to check that a run remembered the log file. To switch language they set LanguageName and LanguageIndex and then call f.db->LoadMessages() by hand, and one test skips that reload entirely. In asksWhenUnitIdsWouldNotBeSent the FleetWindow is built with an inline brace bundle of f.db->Messages, an empty string and false, standing in for the language it should speak.

That worked while nothing watched those fields. Elsewhere the main window is starting to listen: it connects to ApplicationSettings::portNameChanged to refresh the status line and to CurrentLanguage::changed for its translations. Changes like that only happen if every write goes through a setter, so the public fields are going away. Assigning a field would also skip the signal and leave the window stale. So the tests have to express intent through the same interface the program uses.

For the port I use setPortName, the same call the other link and lifecycle tests now make. For the fleet log I want a fixture helper, useFleetLog, and not a raw settings write. The log path probably now lives inside a fleet choices record, not as a lone field, so the read-back in writesEveryTickedPort becomes settings().fleetChoices().logPath. Several tests set it, one of them to an empty string on purpose in refusesToStartWithoutWhatItNeeds. A helper keeps that one rule in the fixture rather than copied into four tests, and it has to pass an empty string through so the "no log chosen" case still reaches the window's refusal.

Language is the more delicate case. Setting a name and index and then remembering to reload messages is exactly the two-step dance that drifts; speaksTheChosenLanguage shows it drifting, because it never reloads. A useLanguage(name, index) helper on the fixture should set the choice and make the current language load its texts in one step, so failureReadsInTheChosenLanguage and speaksTheChosenLanguage both get a language that is really in effect. Likewise FleetWindow should take f.db->language itself, not a hand-assembled triple. Then the window in the unit-id test reads its texts from the same object as everything else, and I don't have to guess what the empty string and false meant. I still need to check that the FleetWindow constructor accepts the language object in that position.

The fixture needs useFleetLog and useLanguage, and ApplicationSettings needs setPortName, fleetChoices() and the change signals. The link dialog and lifecycle tests move the same way: readTwice() and setVerifyAfterWrite replace their fields, and language name and index checks go through f.db->language. While touching portWithoutBackupsStopsBeforeWriting I'll let the long QTRY_VERIFY comparison wrap the way the formatter wants; that changes nothing it checks.

What the tests must keep pinning down is unchanged. A run that writes every ticked port leaves four lines in the log, and the chosen log path is remembered. Starting without a port or log is refused with its message. Stop ends a waiting run. A port without backups stops before writing unless forced. Failures are reported in Chinese when Chinese is chosen. If the helpers quietly failed to apply the language, the Chinese assertions would catch it, which is a good guard on useLanguage itself.